The auto power-off menu item and the app's own record of the meter's setting can disagree. When they do, the menu may show the wrong state, or toggling may send the wrong value. The menu should always match what the meter last reported, and toggling should flip exactly that.

Today the power-off state lives in two places: the `PowerOffRadioItem` flag and the checked state of the `Zmieautomatycznewyczanie1` menu item. `ShowPowerOffState` returns early when both already equal `on`. Otherwise it writes both and sets the caption to text 94 or 18. `TimeOutClick` reads only the flag to choose between sending "0" and "1" as value 14, then sends "S". Anything that changes the item's checked state without going through `ShowPowerOffState` puts the flag and the menu out of step. Keeping a copy in sync is the whole problem, so I'll drop the flag from the class and treat the menu item as the single record.

`ShowPowerOffState` will always set the checked state. It will replace the caption only when it actually differs, so the redundant update is skipped without needing a cache. `TimeOutClick` will read `isChecked()` instead of the flag. I still need to confirm whether the action is checkable. If Qt toggles it before the trigger handler runs, `isChecked()` would already hold the flipped value at that point.

A test should pin down three things. After `ShowPowerOffState(true)`, the item is checked and shows text 94. A click while connected sends "0" for value 14 and then "S". A click while disconnected sends nothing.